Every cut step runs the full tool, holder and head structure checks. That holds even on long feed moves where nothing on the machine comes near the vice or fixtures, and those checks cost a lot at fine step sizes. I want a step to skip the checks when its whole move is known to stay clear of everything. The results must not change. On the shipped machine, whose settings stop the run where the tool, holder or head meets the vice, a run must stop at the same step, with the same hits, trace, tool tip and workpiece model, as when each step is checked alone.

Today `RunStructureChecks(StepWork&, const StepChecks&)` returns early only when no check is enabled. Otherwise it builds a `StructureCheckContext` from the step's records, writing straight into `w.Run.Hits`, and runs the tool/arbor ring checks and the head check at the step's tool tip. That repeats for every step of a move. Most feed moves stay nowhere near the vice, and each of those checks then ends at its first box comparison, so the work buys nothing.

My plan is to decide once per move whether its sweep is clear. The natural point is the first step cut together with others. From that step and the one before, I project along the line they point at to the move's end and widen the box a little so rounding does not drop the last steps. Then I ask whether the checks raise anything over that box. To ask that without touching the real hits, I split the context building into `ChecksContext(w, hits)` and make the check body take a context and a tip. The existing per-step entry point keeps its behaviour by passing `w.Run.Hits`, and a probe can pass a scratch hits collection instead.

I prefer this to testing each step's own box cheaply, because the saving comes from doing the decision once. A later step uses the result only if the sweep holds it. The rotary axes and their sin/cos must be unchanged, the reference length the same, and both the linear axes and the tool tip inside the sweep's boxes. Otherwise the step is checked exactly as now. That covers arcs, conversions that bend the path, rotaries turning, and a move whose first two positions already differ in a rotary axis, where no sweep is made at all.

The risky cases sit right at the vice edge, and the test has to pin those down. The vice reaches 25 past the stock on each side and up to 30 below its top. So I start beside the stock at X-12, Y50, feed down to Z-20, and run five programs. The first is a clear pass along Y and a short diagonal, which should end with `kNone`. The others should end with `kStopHit`: a straight plunge to Z-40, a diagonal into the vice, a graze at Z-29.5 then Z-30.5, and a G02 arc going down.

Each case runs twice at step 0.5, with the tool layout reset and the limits cleared. One run uses a `BatchCounting` subclass whose `CutsPosesTogether` returns false, so every step is cut and checked alone. The other uses plain `BatchCounting`, which must record at least one batch, or the test proves nothing. I compare the traces, the `Ends`, the hit pairs, the final tool tip and the workpiece model, and check the last end of the batched run against the expected value. After each run I point the pass's cutter back at its kernel so the local cutter does not outlive its use.